The two `PayrollJournal::read` overloads, one taking a path and one taking an open file, each repeat the same "first intent or nothing" logic after calling `readAll`. They also copy the front intent rather than moving it. The two should share one definition so they cannot drift apart, with no change in behavior.

Right now each `read` overload calls its matching `readAll` and stores the result in a local vector. It returns `std::nullopt` if the vector is empty and otherwise returns `calls.front()`, which copies the intent out of a vector that is about to be destroyed. The two bodies are identical apart from the argument. I'll move that tail into one helper in an anonymous namespace. The helper takes the vector by value, so the temporary from `readAll` moves into it, and it returns `std::move(calls.front())`. Each overload then becomes a one-line forward. I'm keeping the helper internal because it shouldn't become part of the class's interface.

Nothing else changes: the empty case still yields `nullopt`, and a non-empty journal still yields the first intent. A test should check both overloads on an empty journal and on one with several intents, and confirm the first intent is the one returned.